The audio stress test only ever feeds the processing chain small random noise. It never checks what happens when a host hands us NaN or infinite samples, which real hosts and upstream plugins sometimes do. We want the stress run to also send a burst of non-finite input while parameters keep changing, then confirm that once the burst has fully passed through every unit's buffering and delay, the output is finite again for a good stretch. Otherwise one bad block could poison filter or delay state forever and we would never notice.

Right now `Stress::callback` fills every input channel with `0.5f * (random.nextFloat() - 0.5f)` and pre-poisons the output with quiet NaN, so that `checkOutput` catches any sample the chain fails to write. `runConfiguration` drives random changes and periodic `settle()` calls, but the input is always finite. Because of that, there is no test of whether units with internal state (frame buffers, delay lines, filter memories) recover after non-finite input or keep NaN circulating forever.

I'll add a public `nonFiniteInput` switch to `Stress`. While it is set, the callback takes samples from a private helper that cycles on `(frame + channel) % 4` through quiet NaN, +infinity, -infinity and ordinary noise. This puts every kind of bad value on every channel in every block, and the pattern is offset per channel. I prefer a deterministic pattern to random injection because the failure has to be reproducible, and the mix of noise keeps the signal from being purely degenerate.

In `runConfiguration`, after the existing loop and a `settle()`, I turn the switch on for about 512 frames' worth of callbacks and keep calling `randomChange` so parameter updates overlap the bad data. Then I turn it off and run an unchecked drain period. Output is allowed to be non-finite while the burst is still inside the chain. The drain length is 1984 + 2048 + 2·max(blockSize, 64) frames, plus one extra callback. I intend this to cover the band unit's frame plus its delay, which I believe is the longest path. I should re-check those figures against the unit code. Callback counts are rounded down and clamped to at least one through a small lambda, so large block sizes still run. After the drain, 4096 frames of callbacks must all pass `checkOutput`, with random changes still running. The failure message gives the callback index and the location `checkOutput` reports, and the test ends with a final `settle()`. Allocation counts from these callbacks are added to the existing `allocations` total, so the real-time no-allocation check covers this path as well.

This test pins down recovery, not suppression. The units have to flush or sanitise their state rather than keep NaN inside it. If a unit currently leaks NaN into long-lived state, it probably needs a fix elsewhere, which I still need to check.